When a photo is deleted from the image preview, only the JPG is removed. Its RAW twin, for example the matching .dng, stays on the card. The list never shows that file, so it is never listed or exported again. Deleting from the preview should remove the twin as well, the way the list's own delete does, and leave unrelated files alone.

Today TForm3::Button3Click asks "确定删除 <name>?", clears the preview and calls QFile::remove on the photo alone. It then opens the next photo through catalogue.OpenAfterRemoval. The list hides the RAW companion of a JPG, so the orphan is stranded with no way to reach it. CompanionFinder::Of already finds a file's companion. I'll give it a RemoveWithCompanions helper and have Button3Click call that instead of deleting the companions itself. That way the list delete and the preview delete can share one rule. The helper gathers the companions before removing the main file, because Of looks the companion up by the file's own name, and that lookup probably needs the file to still exist. As before, a file that fails to delete still drops out of the list.

The existing deletion test should grow rather than gain a sibling. It writes card/P0.dng next to P0.JPG and confirms "yes". Then it checks that both P0 files are gone, that V1.MOV still exists so nothing unrelated goes with them, that the row count is 2, and that P2.JPG is shown with the video row skipped.